The Windows build ignores the paths it is started with ("Open with", "Send to", or photos dragged onto the program icon). It should take them in once the window is up, exactly as if they had been dropped, so the same JPEG checks and row handling apply. Relative names should resolve against the working folder, and the window title should stay unchanged.

To feed command-line paths through the normal drop path, I want to post a real WM_DROPFILES with a DROPFILES block. That lets the message loop and the hook treat it like any shell drop. The only code that builds such a block now is the test helper MakeDrop. It converts UTF-8 names to wide text by calling MultiByteToWideChar twice. Then it joins the names with NULs, adds a final NUL, and fills a GHND allocation, never checking whether GlobalAlloc failed. Rather than write a second copy in the application, I move the block building into a shared ui::win MakeDropBlock that takes wide paths and returns nullptr when allocation fails. The caller frees the block if PostMessageW fails.

MakeDrop then just widens each name with the existing Widen and hands the list to MakeDropBlock. This keeps the tests exercising the very block the program posts. I also need to turn the command line into full paths. I ask GetFullPathNameW for the length first, since paths can exceed MAX_PATH, and fall back to the raw argument when that fails. A test should start with a mix of a JPEG, a non-JPEG, a missing file and a relative non-ASCII name. It should then check that only the real JPEGs are added and the title is unchanged.